Some lines in the test file for loading Steam accounts from a directory run well past the project's line-length limit. This affects the helper that collects load results, the loop that builds a CRLF copy of the demo fixture, and the account template string in the odd-content test. The formatter would flag these lines, and they are hard to read in side-by-side review. They should be rewrapped to fit the configured column width, and no test's behavior, input or expectation should change.

The `Load` helper calls `LoadAccountsFromDirectory` with `steam.Path()`, an `AccountRecords` list, and a lambda that pushes each title and text pair into `result.messages`. It then copies the records out by position, going from 1 up to and including `list.Count()`. All of that sits on very long lines. The same goes for the loop in `AFileThatDoesNotParseIsTold`, which turns every newline of `demo/loginusers.vdf` into `\r\n`, and for the `account` template in `OddButHarmlessContent`. These lines exceed the column limit the rest of the file follows, so this is purely a layout fix.

I'll wrap them the way the formatter would. The assignment to `result.loaded` breaks after the `=` and the lambda body is indented under the call. The single-statement `for` loops move their bodies onto the next line without adding braces, which keeps them consistent with how the file writes short loops elsewhere. The template string breaks after the `=`. I won't split the string into concatenated pieces, because one literal on a continuation line already fits and keeps the escaped VDF text easy to compare with the fixture. I also won't restructure the helpers, since nothing in the task asks for it.

The main risk is changing content by accident. The CRLF conversion still has to map only `'\n'`, the loop bound stays `<= list.Count()` starting at 1, and the literal must be byte-for-byte identical, including `%s` and `%p`. No new test is needed. The existing suite passing unchanged confirms the reformat kept behavior intact, and running the formatter check confirms the lines now fit.